Two structs share the loose name "spec". One describes a background operation that a caller asks the worker to start: its kind, title, total, progress variant, merge-file flag and the message shown when cancel is refused. The other is a test helper describing how a synthetic BMP file is laid out. "Spec" does not say what either one is, and using the same word for two unrelated things makes searches and reviews harder. I want each struct, its parameters and members, and the test helpers that build them renamed to say what they hold. Behaviour must not change.

Today `BackgroundSpec` carries everything a caller decides before a background run: `kind`, `variant`, `mergeFile`, `title`, `total` and `cancelRefusal`. `BackgroundWorker::StartBackgroundOperation` takes one by const reference and copies it into `spec_`. Several places then read from `spec_`. `Kind()` and `IsMergeFile()` return its fields. The worker context's stop check reads `cancelRefusal` to decide whether a cancel request may stop the run. `CancelPressed` closes the progress window only when that refusal is empty. `Redraw` passes `variant` to the bar and `kind` and `variant` to the counter text. In the worker tests, a fixture helper `Spec(kind, refusal)` builds one with the title "Title" and a total of 10.

"Spec" is the problem here. The comment on `StartBackgroundOperation` already says the caller has asked its questions before starting, so the struct is really what the caller requests. Naming it `BackgroundRequest` says that directly. The BMP test helper has the same issue. `BmpSpec` holds the header size, bits per pixel, row order, palette and masks, which together are a layout, so `BmpLayout` fits. Renaming both also removes the shared word, so a search for one no longer turns up the other.

I considered keeping the names and adding comments, or picking something generic like "Options" or "Config". A comment does not help at call sites, and "Config" is nearly as vague as "Spec". I also considered renaming the fields, but `kind`, `title`, `total` and `cancelRefusal` already read well, so they stay. The member becomes `request_`, the parameter becomes `request`, and the fixture helper becomes `Request(kind, refusal)`, so each name matches its type.

This is a pure rename and no logic should move. The early return when the state is not idle, the `Join()` before reuse, the counter resets, and the weak pointer in the cancel callback all stay as they are. The only side effect in the worker test file is formatting. The first test's lambda parameter wraps onto a continuation line, and because the helper call `Request(...)` is longer than `Spec(...)`, the alignment of that continuation shifts. I'll let the formatter settle it rather than hand-tune it.

Beyond the worker test file, the struct definition, the `StartBackgroundOperation` declaration and definition, and the member all change in the worker header and source. The BMP helper header changes its struct and the `BuildBmp` parameter, and the display test that pulls the type in with a using-declaration needs the new name. Production callers that build a background request to start fast-file generation, duplicate searches or file checks probably exist in shell code too. I still need to grep for every remaining `BackgroundSpec` and `BmpSpec` and any local variables named `spec` that would now read oddly.

No new test is needed, since behaviour is unchanged. The existing worker tests already pin down what matters. A started operation switches to background mode and opens the window with the requested title. A second start is refused while one is running. Cancelling a cancellable kind stops it and closes the window. A refusal message keeps a fast-file run going. The minimized-window cases defer the result until restore. If the tests build and still pass after the rename, it is complete. A leftover old type or member name anywhere in code would fail to compile, which makes the compiler the main check.